When pictures are added to or removed from the folder between the one on screen and its read-ahead, the viewer keeps decoded neighbours that are no longer next in the browsing direction. The new neighbours then get no slot. Stepping on after a folder change should find the real next pictures ready, not stale ones.

In ListReordered the cache is already pruned once, then read-ahead is scheduled again if something is shown and nothing is late. A fresh read-ahead entry keeps its slot even when its index, counted from currentIndex_ in lastDirection_, is now behind the shown picture or beyond the window that cacheLimit_ allows. Those stale entries fill the cache, so ScheduleReadAhead has no room for the pictures that now lie just ahead. I add a second pass before the scheduling. It drops every entry that is fresh, not inUse and not late_ whose signed distance is below zero or at least cacheLimit_. Entries that are in use or late stay, so the picture on screen and a pending decode are not pulled away.

A test should insert files just ahead of the shown picture. It should then check that the read-ahead moves to the new neighbours, in both directions, and that the shown entry stays.